Cancelling a call while the redial countdown runs should close the status display, report the failure once and never place another call. Today that end-of-call reporting is a second hand-written copy of what a normal hang-up does, and no test pins this path.

When no redial follows, closeLine hides the status with notifyStatus(false, true, 0, 0, 0, 0, 0). If m_connected is false, it also posts a deferred OnTapiFail. DropCall has its own path for m_countdown > 0: it calls stopCountdown, because the line is already closed, and then repeats the same status call and the same deferred failure line for line. The two copies agree now, but a later change to one would quietly split "cancelled during the wait" from "call ended", for example by reporting the failure twice or not at all.

I'll move that tail of closeLine into a private reportCallOver, declared in the header with a short comment, and call it from both places. DropCall has to keep its own stopCountdown and early return, not go through closeLine. closeLine would start a new countdown or touch a line that is no longer open. The test should arm one redial against a busy number, press cancel while RedialWaiting, and run on. It should then check that RedialWaiting is false, the display is hidden and fails equals 1. No redial-wait message may appear after the cancel, and lineMakeCall may be logged only once.